The paper roll's picture of what was printed is built in two places: the print path and the benchmark that measures that cost. Each does it its own way, so they can drift apart and the benchmark may stop timing the real work. Also, an ESC/POS ticket's paper is painted from its preview and then thresholded back to 1 bit, though the raster pages were already sent 1 bit per dot. The paper should come from those pages as sent, and both places should share one definition.

Today the print path's paperOf takes the ESC/POS document's preview(), which is painted, and converts it to Format_Mono with ThresholdDither. For other targets it renders the first prepared page at a local kPageDpi of 48 and converts that to Grayscale8. It then encodes the result through a file-local pngOf. The benchmark repeats all of this inline, including its own pngOf and a hard-coded 48. I want PaperRoll to own one paperOf for a list of MonoImage pages, one paperOf for a PreparedPage, and pngOf. The print path and the benchmark then call the same code, and this file drops its PagePainter and QBuffer includes.

For the raster case I stack the pages directly. The width is the widest page and the height is the sum of the heights. The image is Format_Mono with index 0 white and index 1 black, filled with 0, and each row is copied with memcpy of bytesPerRow. This matches the 1-bit ESC/POS convention, with no painting and no dithering.

There are edge cases. With no pages, or a zero width or height, the result must be a null QImage so the existing isNull early return still applies. Pages narrower than the widest one leave their extra bytes untouched, which keeps them white. A test should check that the stacked height equals the sum of the page heights, and that the bits come through the PNG round-trip unchanged.